Folder calendars do not work in the menu extra today. These are calendars whose source node is of the folder type, with their items kept as separate files in a folder that the calendar links to. Their to-dos never show up, because only ordinary source nodes with a single data file are loaded. They should load like other calendars and be refreshed when files in their folder appear, disappear or are replaced, including during a sync. A calendar whose folder is temporarily gone should stay known rather than vanish. New to-dos should land as new item files.

Right now loadiCalCalendarsWithList only accepts nodes whose Type is sourceNodeType. For each one it checks that ql::calendarDataPath(sourceKey), the corestorage.ics file, exists. If it is missing, the path goes to the MissingDataWatch and the node is skipped. If it exists, the file is watched through watchPath. A node of type ql::folderCalendarType fails the type test, so the calendar is skipped without a word. Also, the QL_Calendar is built with whatever Type the info description carries, so a description could claim to be a folder calendar when the node is not one.

I'll take folder nodes into the same branch. The sourceKey check with isSafeSourceKey still applies to them, because the key still goes into paths. For a folder calendar, the thing that counts is ql::calendarItemsPath(sourceKey), the "items" entry. When it is a symlink whose target is missing, I still load the calendar: it stays listed but unreadable until the folder comes back. That matches what calendarAddPath does, letting a write fail on the dangling link instead of falling back to corestorage.ics. I skip the node only when the items entry is neither a symlink nor a directory. The calendar type comes from the node. Folder nodes get folderCalendarType. Ordinary nodes whose description claims folderCalendarType get no type, which keeps the controller's getCalendars and the menu in agreement; that function needs the same treatment. For folder calendars I also read FileExtension from the description and pass it on with setItemExtension. That happens only when it looks like a plain extension: a dot followed by one to sixteen ASCII letters or digits, so it can only ever select files by their ending.

For watching, I could add every item file to the existing per-file watcher. That breaks down in a few ways. It means many watches per calendar, it misses files that are created, and a sync changes dozens at once. Instead I'll use one QFileSystemWatcher per loaded menu, inside a small FolderWatch helper. It watches directories and restarts a 150 ms single-shot timer on every directoryChanged signal, so a burst ends in a single refreshMenu call. The watch target is the symlink's target, or the directory itself when items is not a link. If that folder is gone, I walk up to the nearest ancestor that exists, stopping at "/", so its return is noticed. Directories already watched are not added twice. The helper lives in a std::shared_ptr<void> member like m_theMissingDataWatch, created lazily in a new watchFolder method that also appends the link to m_theWatchedPaths. loadiCalCalendars clears it at the start of each load, so stale folders are dropped.

One open question: directoryChanged may not fire when a file is rewritten in place without its directory entry changing. Most sync tools replace files, so this is probably acceptable, but it is worth a look.

Other pieces have to move with this. Folders gains calendarItemsPath, calendarAddPath and toDoWritePath. The controller's writeTo then sends an add to the folder and an edit to the to-do's source file. The to-do writer creates item files and removes an item file once its last component is gone.

Tests should cover these cases. A folder node with a real directory loads and carries folderCalendarType. A dangling link still loads, while a missing items entry is skipped. A description Type of folder on an ordinary node is cleared. Extensions like ".ics" are accepted and "../x" or "*.ics" are refused. Creating several files in the folder produces one debounced refresh.